When a 1035 arrives while images still wait in the inbox, for example behind an open confirmation box, those images are later loaded and then released at once. Meanwhile the camera may be rewriting the file, so they can be read half-written. A release should drop any images still waiting. The same file, sent again once it is complete, should then load normally.

Today ReceiveHandOver queues every hand-over that arrives while something must wait. The only filtering is that an image whose path already waits is not queued a second time. A 1035 that comes in behind waiting images is therefore queued after them. When the queue drains, each image is loaded and then released by the 1035. That load reads a file the acquisition program is writing again, and the work is useless either way. The inbox itself is the right place to fix this. When a Release is received, I remove the waiting Image entries with erase_if before handling or queuing the release. Skipping them later during the drain would leave the path deduplication confused.

That removal matters for one edge case. The file sent again after the release must not be dropped as a duplicate, and it is not, because its earlier entry is gone. I add a table row to pin this down: one file, then a 1035, then the same file again, all during the ConfirmBox. It probably expects the file to end up loaded only once. I also update the header comment. The test's Drain helper should call DrainHandOvers instead of looping over HandleNextHandOver itself, as the other test bench does, so both probably follow the path the event loop uses.